When a render fails partway, every frame already written is deleted, so a long run that stops near the end leaves nothing behind. The message also doesn't say what survived. Several bad command lines are caught too late or not at all:

- a folder or device given as `--from`/`--to`;
- an output or `--sheet` name that doesn't end in `.png`;
- a sheet or frame name that points at one of the input pictures, or a frame that would overwrite the sheet;
- an absurdly large `--jobs`.

Running out of memory should also give the usual one-line complaint. Finished frames should be kept and reported, and bad names refused before anything is drawn.

Today `RenderEffect` wraps target preparation and all rendering in one try block. On any exception it calls `outputs.Discard()`, which removes every file noted so far and then those folders the run created that are empty again. Each finished frame is a complete PNG, though, so throwing them away after an interrupt, a write error or memory running out wastes real work. I'll split the try into two parts. If `PrepareTargets` fails, only the empty folders it made should go. If rendering fails, the same folder cleanup runs, the files stay, and a `HostError` is rethrown with a suffix. The suffix says "no file was written" when nothing was kept, "kept N of M frames in <folder>" when frames were kept, with "the current folder" used when the pattern has no directory part, and nothing when there is no frame pattern but a file was kept. On the `OutputFiles` side this means swapping `Discard` for `RemoveEmptyFolders` and adding a locked `FileCount`, since frames are noted from several threads. A `std::bad_alloc` gets the same treatment, turned into a `HostError` built from `kOutOfMemory`. I still need to confirm that constant is visible here, probably through `PngIo.h` or `HostError.h`.

The inputs are only checked by `ReadPng`. A directory or a FIFO handed to it gives at best a confusing system error, and a pipe could even block. I'll stat each path first with an error_code overload and refuse a directory, or anything that exists but isn't a regular file. A missing or unreadable file is deliberately left to `ReadPng`, which already reports the system's reason. This check runs only when `--from`/`--to` are given, after the pairing check, so the built-in test cards are unaffected.

Output names need checking before `MakeParentDirectory` creates anything, so the check goes at the top of `PrepareTargets`.

- **Extension.** Frames and the sheet must end in `.png`, compared case-insensitively so `.PNG` passes. For frames I test `frames->Path(0)`, because the pattern's text may carry a format specifier.
- **Collisions.** Plain string equality misses `./a.png` versus `a.png`, or a link to the folder. I'll resolve each path by running `weakly_canonical` on its parent and then appending the file name, falling back to `lexically_normal` on error. I don't canonicalise the whole path, because the output file itself often doesn't exist yet, and if it were a symlink, resolving it would misname the target.
- **Order of comparison.** The inputs come first. The sheet is then compared against them and joins the set. Every frame is compared last, with the frames' folder resolved once, since only the number in the file name varies. That loop runs to `options.frames`, which is already bounded by `kMaxFrames`.

The wording distinguishes the two cases: "is also the --sheet file" for a sheet, "picture" for an input.

`JobCount` used `max(1, hardware_concurrency())` with no upper limit, and `--jobs` accepted any positive number. I'll bound both by `RenderOptions::kMaxJobs`, clamping the processor count and rejecting larger values. The message becomes "give 1 to N threads, or 0 for one per processor", since 0 already meant automatic. I still need to check that `kMaxJobs` is declared in the options header.

Tests should pin down the following:

- `--sheet` equal to `--from`, including through `./` or a symlinked folder, is refused with the "is the --from picture" text.
- A frame pattern that produces the `--to` name or the sheet name is refused before any folder appears.
- `out.PNG` is accepted and `out.jpg` is refused.
- A directory passed as `--from` gets the folder message.
- `--jobs` above the limit and below 0 are refused.
- A failure partway through rendering leaves the written frames on disk, removes only the empty folders the run made, and produces a message ending in the "kept N of M frames" text.